Only the rewrite of a database file refuses to put a school's file under the key the program ships with, and it writes its own refusal text. Creating an empty database should refuse that key too, with the same rule and the same wording, so no school ends up under it.

Today `rewriteUnderKey` checks for itself: if `newKey` equals `chaveDistribuida()` and `oldKey` differs, it fails with a message built right there. That check runs before the test for an empty key or an open database. Making an empty database, through `criaBancoVazio`, has no such check, so the same decision would have to be written and worded twice. I want one function, `recusaDaChaveDistribuida(novaChave, chaveAntiga)`, that returns the refusal text or an empty string. `rewriteUnderKey` fails with whatever it returns, and the schema side throws it. Creation passes an empty old key, so the shipped key is always refused there. The build's shipped empty database moves to its own path, `criaBancoDistribuido`, which keeps it out of the program folder.

The helper should probably keep the current condition exactly, so that a file already under the shipped key can still be rewritten under it. It needs its header included here, and the check should stay first, before the open-database check. Tests should pin down four things. Rewriting from another key to the shipped key fails with the shared text. Rewriting when both keys are the shipped key is not refused for that reason. `criaBancoVazio` with the shipped key throws. `criaBancoDistribuido` refuses a path inside the program folder.